The lambda that checks a configuration's addresses against the driver's own parsers lives in an anonymous namespace inside this tool's main source file. Nothing else can use it. Other parts of the gateway also need to validate configuration addresses the way the driver does, and a copy of this logic would drift. The check should be usable from the gateway library next to the driver wrapper. Behaviour must stay exactly as it is: the same parser operations, the same encoded words, the same refusal messages.

Right now main builds the AddressCheck through a file-local DriverCheck. It fills an AddressParseRecord from the text, the kind and the count. It maps Compound and Bit to their own type codes and everything else to QOR_TYPE_BYTE. For a Block it calls the block address parser, otherwise the single address parser, and it asks for logged lines. It copies the five words back whether or not the parse succeeds. It returns nullopt on QOR_DONE, otherwise the first logged line, or else "not a block address" or "not a gate address". None of this is specific to the command-line tool. It is knowledge about the driver, so it belongs beside Driver.

I'll move the body unchanged into the driver's source as gateway::DriverAddressCheck and declare it in the driver header. The header now includes config.h, because AddressCheck and GateKind come from there. I need to check that config.h does not include the driver header back, or the two would form an include cycle. Inside the gateway namespace the qualifiers go away.

The lambda captures the driver by reference, so each caller must keep the Driver alive as long as the check. In main, driver outlives the ParseConfig call, so that is fine. Here I only drop the local definition and call the shared one. A test should pin down that a refusal with no logged line still says "not a block address" or "not a gate address", that a logged line is preferred when present, and that the words are still written back.